The rules for how a DPI stage's selector and check box look live only in the skin-side control helpers. Code outside the UI, such as the command-line profile editing and JSON output, needs the same rules. It should share them rather than copy them, so that both agree on which stage is active and what can be toggled.

Right now StageLookFor and the StageLook struct sit beside the report-rate and battery-gauge helpers. The active stage shows its selector enabled and checked, and its check box checked but not enabled. Any other stage has its selector enabled and its check box ticked only when stageEnabled is true, with the check box always enabled. The CLI side is gaining profile editing, and it probably needs these same stage rules. Duplicating them there would let the two drift apart. I'll move the struct and the function into a profiles-level header, profiles/StageRules.h, which the control header now includes. Existing UI callers keep compiling without edits.

The body and the defaulted operator== should move over unchanged, and nothing should be reworded. Existing tests of StageLookFor probably need only their include checked. A test should cover the active stage with stageEnabled set to false: the look must still come out checked and locked. It should also cover an inactive disabled stage, where both the selector and the check box come out unchecked but the check box stays enabled.